When a company card copies fields from its contact's card, the contact's mobile text is not carried over as written. Only the numbers whose digits the company's text lacks are added. So a number that exists in another spelling, such as with dashes, is dropped, and a number written with blanks in the list form probably comes apart. The wanted behaviour: the contact's whole mobile text goes after the company's text, separated by one blank. It is added only when the company's text does not already contain it, so repeating the copy changes nothing.

In copyFromOtherCard, the CopyHow::AddNumbers rule passes the page's field and the other card's text to mergePhoneNumbers. The enum comment says this adds "the numbers of a phone text that the page's field lacks". It works number by number and compares digits. That is why the existing test expects the contact's 13800000002 to be left out: the company already holds 138-0000-0002. A contact number written with blanks, such as "139 1111 2222 ;" in the list form, probably gets split into pieces or matched wrongly, because the merge has to guess where one number ends.

Rather than make the digit merge smarter, I want AddNumbers to stop interpreting the text. I'll add a small local helper. It returns when the source is empty or when the target already contains the source as a substring. Otherwise it adds one blank, only if the target is non-empty, and then the source text. The containment check is on raw text, so a second copy of the same contact is a no-op. MergeNumbers and MergeList, which go through the list editors, keep their per-item logic. The enum comment for AddNumbers needs rewording to match.

The test should pin three things. First, the mobile field ends with the contact's whole text, "13800000001 13800000002", and the second copy adds nothing. Second, a contact whose mobile is "139 1111 2222 ;" copied onto the starting company card still reads as three numbers, "13900000009", "138-0000-0002" and "139 1111 2222". That needs a helper that splits a phone field into its numbers. Third, no message boxes appear.